The test helper that builds a fan of triangles around the origin gives the rim points a height pattern that repeats every seven faces, all at the same distance from the centre. So some fans can be turned onto themselves, and tests that match or measure parts can pass or fail because of that symmetry, not the behaviour under test. Fans should have no such symmetry. Separately, the manual timing report lines should appear as soon as each run ends.

Today `fan` places every rim point at radius 1, with height `(i % 7) * 0.1`. The heights repeat with period seven, and the rim points are evenly spaced. So whenever `count` is a multiple of seven, a turn by seven steps maps the fan's geometry onto itself. Code that compares parts under turns, as the box tests elsewhere do with a quarter turn, can then find more than one valid match. Such a fan is probably not a fair test input. I want each rim point to get both a radius and a height that vary without pattern, with the angle still evenly spaced. I compute these in a small `rim(i)` lambda: the radius from `i * 104729 % 53` and the height from `i * 7919 % 101`. Each face then takes `rim(i)` and `rim(i + 1)`. This way consecutive faces share the same rim point exactly, and the "shares an edge with the next" property the comment promises still holds. The angle uses `i % count`, but radius and height use the raw `i`. So the final corner need not coincide with the first one. Before, sin(2π) was not exactly zero, so the fan was not closed bit for bit then either. I should check that the `count` values callers pass keep `i * 104729` within int range. Layer names still cycle through `i % 5`.

The `report` helper prints timing lines with `printf`. When stdout is a pipe, those lines sit in the buffer. If the run ends early or the output is interleaved with the tool's own output, they can appear late or never. Flushing after each line fixes that. No test checks the output directly. The fan tests should still group the fan into one part and keep their expected results.